While the intercom agent has no IPv4 address, it keeps retrying, but the status report says nothing about this. The configuration server just looks not running, and the reason is hidden. The status should say the agent is waiting for an address and how often it retries. That retry interval should be defined once, so the report and the timer cannot drift apart.

Today late_initialize_intercom_ checks the address with IsPlaceholderAddress. If it is only a placeholder, it arms a repeating timer with a literal 30 seconds, but only when ip_addr_retry_timer_ is still 0. It then logs a warning that says "retrying in 30 secs". The status code that writes the configuration_server node only reports whether the server is running and, if there is one, its port and counters. So an operator can't tell that setup is stalled for lack of an address. To report the interval there, I need the number in one shared place rather than duplicated. I'll put a public static constexpr kAddressRetrySeconds in IntercomAgent and pass it to AddTimer instead of the literal.

The status code will add a waiting_for attribute whenever intercom_initialised() is false, built with std::to_string of the constant. It has to go before the early return taken when there is no server. The warning text still hard-codes "30 secs", and I'd rather fix it too so it can't drift. A test should check that waiting_for appears before initialisation, with the constant's value in it, and is gone afterwards.